When the user quits, the player waits only a short fixed time for the engine to finish its final session save. On a slow disk, such as a USB stick, the fsync can outlast that wait. The process is then killed and the latest session is lost. Meanwhile the window stays up and looks frozen. Quitting should wait as long as the save is still moving, give up only when the engine is truly stuck, and close the window at once.

Right now stop_engine sends Quit and then calls join_for with kEngineStopLimit, which is 1500 ms. If the thread is still running after that, run_gui calls end_process_now. A single fixed bound cannot tell a stuck engine apart from one that is busy fsyncing to a slow device. I plan to add a shared ProgressCount. It goes in EngineConfig::progress and into ShellServicesImpl, and from there to SessionWriter, so each write, flush and rename raises it. The engine's own passes and shutdown steps should raise it as well. stop_engine then joins in 50 ms slices and gives up only once the count has been still for kEngineStopLimit, which I raise to 10000 ms. The alternative is a much longer fixed timeout, but that would also delay exiting when the engine really is stuck, so I am not doing that.

DisplayLossGuard and run_headless have to take the same counter. run_gui should call root->hide() and processEvents() before it waits, so the window disappears at once. Tests should cover three cases: a join that keeps being extended while the count moves, a false result after the limit passes with no movement, and an immediate true when the thread is already done.